The substitute host, its resampler and the tests do not build against SDK headers in which a world's `data` member is a typed pixel pointer rather than `void*`. Every place that steps through a world's rows with byte offsets fails to compile. The code needs to build against those headers without changing any pixel results, so the fast resample path still matches the general filter bit for bit.

The test fills the source world and compares the fast and general resample outputs row by row. It gets each row by static_casting `src->data`, `fast->data` and `general->data` to `uint8_t*` and then adding `y * rowbytes`. That only compiles if `data` is `void*`. With `data` declared as a `PF_PixelPtr`, a static_cast from one object pointer type to an unrelated one is ill-formed. The row arithmetic has to be in bytes because `rowbytes` includes padding, so I cannot index the typed pointer directly. A `reinterpret_cast` to `uint8_t*`, then the offset, keeps the same addresses and the same byte-stride semantics. Casting through `void*` would also work but is noisier.

The same pattern runs through the world allocator's `PixelAt`, the resampler's `ReduceRows`, `HalveIntegers` and `Resample` lambdas, the package checker, and the depth test's `Snapshot`, `Compare` and memset loop. All of them need the same cast. Allocation now has to cast `rec.bytes` to `PF_PixelPtr` when assigning `data`. Plain `std::memset(w.data, …)` calls still compile because any object pointer converts to `void*`. The suite acquisitions in the bookkeeping test probably need a look too, for whichever handle suite version those headers provide. Behaviour must not move. The existing bit-exact memcmp between the fast and general outputs, and the guard-byte checks, are what pin that down.